Each MACD now holds its main line twice: once in its own vector and once as the copy the signal line's exact average keeps, since that average now retains its inputs for forming values. On long series this doubles that memory for no benefit. The MACD should hold the main line once, and its main, signal, osma and size must not change.

Today the Macd constructor computes the main line as difference(fast_, slow_) into main_ in the initializer list. It then builds signal_ as an exact::DoubleAverage from main_, and fills osma_ by subtracting signal_.values() from main_. DoubleAverage now takes its vector by value and exposes it through inputs(), so it stores its own copy of the main line. main_ is therefore a second copy. I plan to drop main_, pass the temporary returned by difference straight into the DoubleAverage so it can be moved in rather than copied, and compute osma_ from signal_.inputs(). In the header, main() and size() will then read signal_.inputs(). Keeping main_ and having the average refer to it would avoid the copy too, but DoubleAverage is built to own its inputs, and a reference member would make Macd fragile to copy or move.

The main line is now built after the signal-period check rather than before it. That order is harmless, and the error still fires first. size() now depends on inputs() holding every bar, including those before start; start is 0 here, so that holds. A test should check that main() equals fast minus slow for every bar and that size() matches the bar count. It should also check that osma is main minus signal and that forming results are unchanged.